The UTF-8 to QString conversion is duplicated across the Qt shell. The menu builder and the main form each carry their own private ToQString helper, and the MDI child spells out QString::fromUtf8 with a size cast inline. These copies can drift apart, and every new Qt file is tempted to add one more. There should be one shared, shell-wide way to turn std::string_view text into a QString. The menu builder should use it, so the conversion is written once and behaves the same everywhere.

In this menu builder, an anonymous-namespace ToQString wraps QString::fromUtf8 with an explicit qsizetype cast. Four call sites use it: the action caption and shortcut in AddItem, submenu captions in FillMenu, and top-level titles in BuildMenuBar. The main form has a byte-for-byte identical copy. TMDIChild::ShowActionDialog repeats the same expression inline. Nothing is wrong with any single copy. The problem is that the same one-liner lives in several translation units.

I'll move the conversion into a small shared header under writer/shell, qt_text.h, exposing QStringOf. Each user includes that header and drops its local helper. I could instead keep each file's private ToQString and just make them agree. That still leaves identical code in several places and an open invitation to write another. A named shared function also lets ShowActionDialog stop spelling out fromUtf8. The new include goes above the anonymous namespace here, and the namespace now starts after it. The other files need the same include plus the removal of their local helpers.

Behaviour should not change. QStringOf presumably does the same fromUtf8 call with an explicit length, so a string_view that is not null-terminated is still read only up to its size. I should confirm the shared header keeps exactly that. Because this is a pure refactor, a test is mainly that the shell still builds. A useful check is that a menu built from a MenuSet still shows its UTF-8 captions and shortcut text unchanged, including non-ASCII characters.